The timing harness's "open" measurement gives misleading numbers. It opens model windows right after the main window is shown. That first open pays for work a real user never waits for, because by the time anyone reaches the model menu the main window has long been idle. The wall-clock figure also swings with whatever else the machine is doing. The measured opens should start from the state a user actually sees. Each figure should also come with a number that load from other processes does not distort, so results stay comparable between runs and machines.

Right now openModelWindow creates the MainWindow, shows it, calls processEvents once, and then times three opens with a QElapsedTimer until FirstPaint fires. After the first paint, the main window probably schedules idle warm-up work (the IdleWarmUp object). The old comment says the first open also "builds the grid's fonts". With only a single processEvents, the first open therefore soaks up warm-up cost that in real use has already been paid. I will look up the main window's IdleWarmUp child with findChild and spin processEvents(WaitForMoreEvents) until its isDone() is true. This is better than sleeping for a fixed time, because it waits exactly as long as the warm-up needs.

There are edge cases. If the child is missing, for example after a refactor, the loop has to be skipped and must not crash. That is why the null check comes first in the condition. If the warm-up never finishes, the loop must not hang either. A 5000 ms cap on a separate timer stops it, and measuring then goes ahead as before. WaitForMoreEvents blocks until something happens. I am relying on the warm-up's own timers to wake the loop, but the elapsed check could wait a while if nothing fires. That needs a look at how IdleWarmUp schedules its work. The trailing processEvents stays. The comment should now only say that the first window loads the SQLite driver; the remark about fonts goes.

For the noise, I will read CLOCK_THREAD_CPUTIME_ID before and after each open, using a small helper beside nowNs, and print it in parentheses next to the wall time. That only counts the GUI thread, so work done on other threads or in the X server drops out. That is acceptable as a stable comparison figure, but it is not a full replacement for the wall time. The output line changes format, so anything that parses it needs checking. The thing to check is that the first-in-process figure falls toward the later ones once warm-up has run.